While the input prompt waits, it often wakes when nothing is due. Wakes are aimed a little before the second they are meant for, so they can land before the clock has actually turned and need another short wait. After each half-minute status-line redraw it also wakes one second later, only to reset its bookkeeping. Each wait should end just after the clock shows the second it was planned for, and there should be no wake between redraws unless something is actually due.

Today `wait_for_input_ready` sets its deadline to the monotonic now plus `seconds` minus `kEarly`. It has no idea how far into its second the clock is, so the wake can come anywhere from a tenth of a second before the target second to nine tenths into it, sometimes before the clock has moved on. The `kEarly` comment accepts this as "one more short wait". The refresh mark is also a plain bool that has to be cleared in some second that is not a half-minute. So when the phase is 0 and the mark is set, `seconds_until_due` returns 1, forcing a pass whose only job is to clear it. My fix is to read the clock once in `wait_until_due` and take the seconds count and the millisecond from that single reading. The deadline then becomes now + seconds − millisecond/1000 + a small `kAfterTurn`, which lands just after the target second begins. Two separate readings could straddle a turn of the second.

The mark becomes the clock second of the last redraw, starting at −1, and is set only when that second differs. `wait_until_due` then derives `refresh_mark` by comparing `t.now` with that second. A drawn half-minute can now schedule the next one, `kStatusPeriod`, instead of 1. The unused `wait_for_input` goes away, so any remaining callers need a look. Tests should check the deadline arithmetic for a given millisecond, that 0 seconds still checks without blocking, and that `seconds_until_due` at phase 0 gives 0 unmarked and `kStatusPeriod` when marked, with the time-limit and refresh-window minimums still applying.